The operation classes (TKavOperationArguments, TKavOperation, the operations list, TKavOperationSystem) and their neighbouring sources and headers do not match the project's narrower line width. Declarations, constructor initialisers and long string concatenations run past the limit, and some files list the Platform/KavExceptions.h include out of order. I want these files laid out the way the project formatter lays them out, with no change in behaviour, so that a formatting check passes on them and later edits in this area show only real changes.

Today the class declarations in this file put whole signatures on one line. That covers the TKavOperationArguments constructor with its initialiser list, ConfirmAndExecute, Setup with its nine parameters, FindByTableAndName, GetOperationsFor, offeredForDrop and RegisterHandler, and each of them runs past the width the rest of the code keeps to. The matching interface header and implementation file have the same problem. There the EKavError message built from several QStringLiteral pieces sits on very long lines, the m_sourceTable ternary is on one line, and the TKavOperationBase base-class list is too wide. In two files the Platform/KavExceptions.h include sits above the Lib/ includes, which breaks alphabetical order.

The cause is layout, not logic. These files were probably written by hand or against an older setting. Running the formatter now over any one of them would reflow every long signature, and that noise would land in whichever unrelated change touched the file next. I would rather pay that cost once, in a change that does nothing else, so the history stays readable.

I will let the formatter decide every line break and not hand-wrap anything. The code does hint at a hand style in places. The original TKavOperation constructor in the source file put its initialiser and braces on separate lines, and the constants in the interface header had their trailing comments aligned. Keeping those by hand would just be undone by the next formatter run. So I accept what it produces. The out-of-class TKavOperation constructor collapses onto one line. The TKavOperationArguments constructor keeps its initialiser on one line with an empty brace pair after it, because its signature itself has to wrap. Setup's parameters pack as many per line as fit. The constant comments lose their alignment where the third constant's longer name would push them past the width. Include reordering is also the formatter's job, and moving Platform/KavExceptions.h below the Lib/ includes is safe because each header is expected to be self-contained. If a translation unit depended on that include coming first, I would need to find and fix it.

There are edge cases to watch, since none of this may change meaning. Every override and const qualifier, every reference and pointer marker, and the parameter order must survive the reflow untouched. That matters most in the pure virtual declarations in the interface header, where a slip would stop an override from matching and fail the build. The "= 0" on the wrapped Execute and ConfirmAndExecute declarations has to stay on the final line. String literals must not be split in a way that changes their text, so the Norwegian error messages stay byte-identical once concatenated. The nodeType message is already split into two adjacent literals and only gets re-indented.

Other files change alongside this one: the operations implementation, the operations interface header, and the stub services file with the empty tree-view system and empty operations list. Any other file in this area that the formatter would touch probably belongs in the same sweep. That still needs a look, so that a later check doesn't flag leftovers.

No behavioural test is needed because no behaviour changes. What should hold is that everything builds exactly as before and the existing operation tests still pass unchanged. Running the formatter a second time over these files should produce no further edits, which proves the layout is stable and a formatting check in CI will stay green.